The file list in the main window is moving from a QTreeWidget to a model with a view. This test driver still adds its input rows straight to the list widget, and that widget will no longer exist. The driver must add its rows through the file list model instead, so that the signal-termination scenario can still start its conversion with real files queued.

Today this test program sets up its window, then calls filelist::AddFileRow on m_window.listView1() for each input path before clicking option2. It includes FileList.h and QTreeWidget for that. Once the list becomes a FileListModel behind a QTreeView, listView1() returns a view, and that view cannot take rows directly. The rows belong in the model that Form1 exposes through fileList().

The smallest fit is to keep the same AddFileRow call and pass m_window.fileList() instead. Then include FileListModel.h in place of FileList.h, and drop the QTreeWidget include, which nothing here needs any more. I could call appendRows with the whole list, but keeping AddFileRow per path matches the other drivers and keeps the row handling the same. The rest of the flow stays as it is. The scenario should still see its inputs listed before the run starts, and it should still end the converter on SIGTERM without trouble.